The trailing comments on the read-completion constants are spaced differently from the project's usual style. Their column is set by hand, with two spaces after the longest line. The same drift appears in other headers, such as the resource entry fields. I want these comments aligned consistently, one space after the longest statement in each block, so the whitespace no longer varies.

The block of read-completion kinds, from kReadDone through kReadFailed, aligns its trailing comments one column further out than the longest declaration needs. The longest is kReadOutOfData, which has two spaces before its comment. Every other line pads to match that column. It is purely a whitespace matter. The values 0x20001u through 0x20006u and the comment text ("ends the wait with 1", "does not end the wait", "ends the wait with the payload") stay exactly as they are.

I'll realign the block so the longest line has a single space before its comment and the others pad to that same column. This matches the house style other headers are moving to. The ResourceEntry fields get the same treatment, so I'm doing it consistently rather than inventing a per-file rule. I could strip the alignment entirely, but aligned comments make this table of completion kinds easy to scan, so I keep the column. Nothing compiles differently, so no test is needed beyond the build still passing. If the project has a formatter config, it probably wants a look to make sure it reproduces this alignment.